The main window's timers and the server's notices of new bookings can start a refresh of the booking list while another server access is still running, including one that is waiting for its connection. A refresh can even start from inside a refresh that is processing events. Choosing a booking row can also stall, because the branch name is fetched from the server right then. Ticks should wait for their next turn instead of nesting accesses, and choosing a row should never wait for the server. Separately, the "Zuordnungen…" menu entry should get a keyboard mnemonic like its neighbours.

Today Timer1's timeout calls ListeAktualisieren directly. That function disables BUAkt, calls ui.processEvents(), and then opens its own access. Anything that fires during that event processing, or while some other access is waiting, can start a second refresh inside the first. newBookingsPushed has no guard at all: its comment assumes that no timer runs during a refresh. checkForNewBookings guards itself with a private checking_ flag and with BUAkt's enabled state. That is indirect, and it only covers its own reentry and a running refresh, not other accesses.

The second path into the server is branchName. The details shown for a chosen row call it, and on the first call for a company it opens ZugriffBeginn/ZugriffEnde and loads the branch names. A row choice can therefore block on the network or nest inside a running access.

My plan is to give the window one honest flag, refreshing_, which ListeAktualisieren sets for its whole duration. I set it through QScopedValueRollback, so an exception or an early return still clears it. Every tick then checks refreshing_ and accessInProgress() together. Timer1 gets a small pollTick wrapper. When it has to skip, it sets the interval to the poll interval and returns, so the next regular tick retries. That matters because the first tick may run on a different interval than the later ones.

checkForNewBookings drops checking_ for the same pair of conditions. While it runs its own bracket, accessInProgress() is probably true, so it still cannot re-enter itself. newBookingsPushed gets the same early return. Nothing is lost by skipping it, because the running timer's next tick sees the new bookings anyway. The alternative of simply not processing events in ListeAktualisieren would make the UI unresponsive, and it would not cover accesses started elsewhere.

For branch names I move the read into the refresh, inside its existing bracket, just after ObjektSchliessen and before ZugriffEnde. A new helper does the read and skips it when the names for the current company are already loaded. branchName becomes const and pure: if the stored names are not for Verbindung.Firma, it returns an empty string, and the row shows the branch by its number. branchNamesOf_ becomes an optional, so even an empty company name does not count as already read before the first refresh. branchNames_ becomes a plain hash. When the company changes, the names are read again at the next refresh. What happens if loadBranchNames throws inside the refresh still needs a look, but the refresh's error handling probably covers it the same way it covers the list read. The header comments have to describe this, and refreshing_ gets a note that it also covers the refresh's own event processing. I also add "&" to "Zuordnungen…".

Tests should pin down four things. First, a Timer1 tick or a pushed notice during another access does not refresh, and a later tick does. Second, a refresh never nests inside itself. Third, choosing a row before the first refresh shows the branch number without touching the server, and after a refresh it shows the name. Fourth, a company change leads to a fresh read. The main-window tests are moving their shared setup into a fixture, and these cases fit there.